When an open serial port is lost, for example when a USB modem is unplugged, the communication object only reports that the port failed. It never says why. The monitor cannot tell the operator the reason ("Port ttyUSB0 lost: Input/output error.") while it waits for the device to return. The error that closed the port needs to be kept and exposed as a number and as text. It should be cleared when a new open is attempted, and an orderly close should never count as a loss.

Today, when PollModemStatus gets a nonzero result from GetModemStatus, it calls ClosePort(true) and throws the error number away. The WM_COMM_HANGUP case with a nonzero WParam does the same. The state becomes CommStateFailed, but the cause is gone. I'll route both paths through one helper that records the error and then closes as failed. I'll expose the recorded error next to LastOpenError, as LostError and LostErrorText. The text comes from SystemErrorText with any trailing period removed, because the monitor's sentence adds its own. When nothing was lost the text is empty. Open has to reset the field so that each attempt starts clean, even one that fails.

In the pty test I want to pin down several things. Before the far end closes, the error is 0. After the master vanishes it is EIO, with the text "Input/output error" and no period. A later failed Open clears it back to 0 and empty text. The modem-status poll path should also leave a nonzero error. The monitor tests and the scripted modem get a matching vanish/return pair, and the monitor's port wrapper reads the reason through LostErrorText.